When the array settings are wrong, for example when the stripe size is half the real one, a volume can still parse, but what it lists is garbage: names cut from text files, and files of gigabytes. Today both the command line and the browse page show this as if it were a good listing. The user then tries to save it or trust it. The tools should notice such a listing and say plainly that the array settings, such as the stripe size, look wrong. The listing should still be given, and the command-line exit status should not change.

A parse over wrongly assembled members does not fail. It reads plausible-looking directory records out of misplaced stripes, so nothing in the status tells the user anything is off. The useful signals lie in the listing itself. Names hold characters no file system writes: a slash, a tab or other control character, a U+FFFD replacement character, or bytes that are not valid UTF-8. Files also claim sizes larger than the whole volume. I want one pure judgement over the listing's view and the volume size. It should count both kinds of damage and build a warning text that names the settings, the stripe size in particular, as the thing to check.

One odd name should not raise a warning, since real volumes have the occasional stray control character. Accented UTF-8 letters are not damage at all. So the strange names count only once there are more than a few, and the message states the proportion, for instance "5 of 46 names hold characters no file system writes". Oversized files are less ambiguous, and two already produce "2 files are larger than the volume". Keeping the judgement free of the window lets the command line and the GUI share it. The command line prints it as a "warning: " line after opening the volume and keeps its listing and exit status. The browse page puts it in the status line and offers a way back to the array settings.

The tests for this sit beside the list filter tests, since both are window-free judgements of the browse page. They build a MemoryView and call the judgement directly with a volume size. They should pin down that a clean listing with one odd name gives an empty warning. They should check the exact count and wording for strange names, including the tolerated one. They should also check the oversized count, its text, and the mention of the stripe size.